The native binding layer spells pybind11 two ways. Some files alias it as `pyb` and others as `py`. Several files also reach straight into `pybind11::detail` internals, like `make_caster` and `cast_op`, and repeat the same "call C API, check for null, throw, steal" dance by hand. Reading and reviewing across files is harder than it should be, and any change to pybind11 internals would ripple through many call sites. I want one alias used consistently, with pybind11-internal casting and the common C-API error pattern going through one shared place. Behaviour must not change.

This header is the template side of native function publishing. It defines `ArgLoader` specialisations that turn a host `PyObject*` into a C++ parameter, `to_host` that turns a C++ result into a new reference, and `publish`. Today it aliases pybind11 as `pyb`. The generic `ArgLoader` holds a `pyb::detail::make_caster<T>`. It reads the caster's `name.text` for the type error and extracts the value with `pyb::detail::cast_op<T>`. `to_host` falls back to `make_caster<B>::cast(..., move, nullptr).ptr()`. Other translation units in the binding layer already write `py::` for pybind11. So the `pyb` spelling is the odd one out, and the `detail` reach-ins are scattered.

The root of the mess is that nothing owns our use of pybind11 internals or of the C API's null-means-error convention. Every file rolls its own. The companion sources show the pattern over and over: `PyObject_CallFunction`, then `if (x == nullptr) throw error_already_set()`, then `reinterpret_steal`. I want a small shared header, `py_c_api.hpp`, to hold a `steal_or_throw` helper. It should also hold thin names for the caster pieces, `Caster<T>` and `cast_loaded<T>`. Then this header includes it and stops naming `pyb::detail` at all.

I could leave the `pyb` alias alone and only swap the caster calls. Mixed aliases across one namespace `ks::py` are exactly what makes grepping and reviewing painful, though, so I rename it to `py` here and in the sibling sources. Note that `namespace py = pybind11;` sits inside `ks::py::detail` in this header. Inside `ks::py::detail`, `py` now names pybind11 through the alias, not the enclosing namespace. Every use in these files means pybind11, so that is fine. I still need to check that nothing in these files meant `ks::py` by a bare `py::`. The other files use the alias at the `ks::py` level in the same way.

The edge cases are all about keeping meaning fixed. `ArgLoader`'s error message must still use the caster's `name.text`, now spelled `Caster<T>::name.text`. `cast_loaded<T>(std::move(caster))` must keep the same value category and reference semantics as `cast_op`, or reference parameters silently change. The `to_host` fallback must keep `return_value_policy::move` and a null parent. The `PyObject*`, handle, object, `args` and `kwargs` passthrough paths stay as they are, apart from spelling. So do the `std::string`/`string_view` loader and the `is_loose_object` static_assert. In the other files, `steal_or_throw` must throw only on null and must steal, not borrow. That keeps refcounts exactly as the hand-written versions had them. Some null checks stay explicit, such as `find_module_global` and `PyObject_SetAttr`'s `< 0` result. They are not the steal-a-new-reference shape, so I leave them alone.

Elsewhere, the sibling sources switch to `py`, and the class builder's `build`, `wrap` and `make_property` use `steal_or_throw`. The keys module imports `steal_or_throw` too. It also picks up renamed state fields, `s_isoformat`, `s_init` and others, and a renamed `signing_key_post_init`, so its callers and the state definition need updating to match.

Tests should pin behaviour, not structure. Calling a published function with a wrong-typed argument should still raise with the same caster-derived type name. Functions taking references, strings, `py::object`, `*args` and `**kwargs` should still round-trip. Returning a C++ value should still yield the right host object. A failing `PyObject_CallFunction` in class building should still propagate the original Python exception. Refcount checks around built classes and properties would catch a borrow/steal mistake.